On Windows the command-line tool switches the console to UTF-8 when it starts and leaves it switched for the user. The text can still come out garbled. The tool should print and read non-ASCII text correctly on a console whatever its code page, and not change the user's code page. Piped or file output should stay UTF-8, as on Linux.

At present the header declares PrepareConsole. On Windows it sets both the output and input code pages to 65001 because Qt writes UTF-8. The Console class writes through QTextStreams on stdout and stderr and reads answers with in_.readLine(). The change leaves the user's console code page altered, and it relies on the console honouring UTF-8 narrow bytes. Typed input comes in through the C library in whatever form the console delivers. I want to replace PrepareConsole with one WriteText(stream, QString) entry point. On Windows, if GetConsoleMode succeeds, it flushes the C stream and then uses WriteConsoleW in chunks. Otherwise it writes UTF-8 bytes, which is the same as the Linux path. ReadInputLine will read a console's line as wide characters and hand ReadLine UTF-8.

The callers have to change: main drops the PrepareConsole call, and Console's Out, Err, Prompt, Document and Confirm go through WriteText and ReadInputLine. The edge cases are these. Ctrl+Z at the start of a line ends input. A surrogate pair can be split across two reads. Writes to a console have to be chunked. Anything still buffered in the C library must be flushed first. Tests should check that piped output is exact UTF-8 bytes with the newlines in place. They should also check that ReadInputLine still goes through ReadLine's limits.